Socket-owner records built from kernel attribution events are sometimes rejected by the client. For a kernel thread there is no executable, so the thread name is sent as the owner name, and names like "kworker/0:1" contain a '/'. A base name never contains one, so the client treats the record as impossible and refuses it. Events that report pid 0 are refused in the same way. The agent should stop sending anything the client would refuse, and kernel-thread owners should still reach the client under a usable name.

Today OnEvent copies the event out of the ring and picks an owner name. If e.name is non-empty it uses the executable name, bounded by the smaller of ATTRIBUTION_NAME_BYTES and kOwnerNameBytes. Otherwise it uses e.comm, bounded by ATTRIBUTION_COMM_BYTES. It passes that pointer straight into AppendRecord. The only filters are an empty name and local_port 0. A kernel thread's comm often carries a slash, such as "kworker/0:1". The client checks owner names as base names and refuses a slash, so the whole record is lost. A pid of 0 also passes through, and the client probably rejects that as impossible too.

I could drop kernel-thread events that carry a slash. That throws away useful attribution, so instead I'll copy the chosen bytes into a local buffer of kOwnerNameBytes and replace each '/' with '_'. The event buffer could be edited in place, since e is already a local copy. The copy needs the buffer to hold the comm-length case as well. That only works if ATTRIBUTION_COMM_BYTES is no larger than kOwnerNameBytes, which still needs checking, perhaps with a static_assert. The executable branch is already clamped to kOwnerNameBytes. I'll also add e.pid == 0 to the early return, next to the existing checks. The length check can come after the copy, since a zero length makes the memcpy and replace harmless. std::replace needs <algorithm>, which is probably already included for std::min, but I should confirm. The comment in Load about mapping the ring can be trimmed to what is true. The AppendRecord call collapses onto one line.

A test should send a synthetic event with empty name and comm "kworker/0:1" and expect an owner name of "kworker_0:1". A pid-0 event should produce no record. An ordinary executable name should come through unchanged. A comm that fills its full field without a terminator should be copied at exactly its bounded length.